When a client's report carries the affect caution, section four always adds the affect paragraph about what the caution means for the differences among the scores. It does this even when the verbal and performance scales were never compared, for example when one side has no score or no pair of scales can be read. In those reports the paragraph talks about a comparison that never happened. It should appear only where the scales were compared. The block C caution on the scores themselves should stay in every case.

In sectionFourCautions the vision-motor and the English/hearing/speech block-B cautions are already gated on `compared`. That flag requires both VScore and PScore to be nonzero and VPCompared to be something other than None. The Affect caution is the odd one out: it calls cautionBlock unconditionally, so its paragraph about differences (ZANT2144 in the rule tests) still appears in reports that have nothing to compare. I'll put the same `if (compared)` guard around it. I'm not moving the affect logic into block C or splitting it out, because the comment above the function already says these paragraphs stand only where the scales were compared. Affect is just an inconsistency with that. I'll extend the comment to name the affect case.

Existing expectations need to change too. The "every caution, no performance score" case in SectionsThreeAndFour currently ends with ZANT2144 and should now end at the last "\n". I'll add a rule case with the affect flag set, VIQ and VCI unusable, VPCompared None and VPSig "NS". Its key sequence still has ZANT2264 from block C but no ZANT2144. A report-level test should check four clients: two compared, one with no performance subtests and one with no verbal subtests. For each it should assert that ZANT2264 appears exactly once and that ZANT2144 appears exactly when the scales were compared.